When a link to another process is disconnected in an orderly way, its outgoing queue throws away every sample still waiting to be sent. A component's last data, such as what it writes in onDeactivated just before the link goes down, therefore never reaches the peer. An orderly end should still deliver what was already queued, within a bounded time. A lost or failed peer should still drop everything at once.

Today OutgoingQueue::close sets m_closed, clears m_samples and zeroes m_bytes, and pop returns null as soon as it sees m_closed. RemoteConnection::end calls close both when disconnect is called deliberately and when the sender gives up on a peer that failed. So samples pushed just before a deliberate disconnect are lost. I want a second way to close the queue that refuses new pushes but lets pop keep handing out the waiting samples until a deadline. Past that deadline the queue clears itself.

close becomes that same operation with the minimum time point as its deadline, so its behaviour stays as it is. In pop, once the queue is closed and the deadline has passed, I clear the samples, then return null whenever the queue is empty. end takes a flag. disconnect passes true, and end then closes with a deadline of now plus callTimeoutMs, so the wait stays within the bound the sender's finish already has. The failure path passes false.

The test should pin down both cases. With a deadline in the future, a push is refused, the two waiting samples come out in order, and then pop returns null. With a deadline already past, a push is refused and pop returns null straight away.